The confluent hypergeometric function M(a; b; x) returns values silently even when its power series has cancelled up to 96 bits, so a value with no report can be wrong by up to 2^32 units of the last place. When the series cancels completely, it still hands back rounding noise as if some digits were right. When the terms pass the top of the range, overflow is reported again and again, even if the final value fits. What I want is simple: a value with no report should be right to the last few places, and each problem should be reported once, with a result that makes sense.

Today qconfhyp tries the asymptotic expansion first. If that falls short, it sums the power series, either directly or as e^x M(b - a; b; -x) when Re x is negative. Each series records how many bits it cancelled, measured from its largest term down to its sum. A report ("qconfhyp", 6) is raised only when that count passes LOSS_LIMIT, which is 96, or when the method falls short. Anything under that passes silently. The header admits errors of 2^26 to 2^32 units for moderate |x| and large parameters. That is "still 70 digits", but it is not what a caller expects when nothing is reported.

The first fix is to tighten the limit, to 8 bits, so that an unreported value stays within a few thousand units. That alone is not enough, because the far end needs its own treatment. When the largest term sits hundreds of bits above the sum, every digit is noise. I'll add a threshold, NOTHING_LEFT at 320 bits. Past it, the function raises ("qconfhyp", 5) and returns zero instead of a number that means nothing. A small report_loss helper will make that choice where the expansion-only path and the series path end, so the two paths report the same way.

Overflow is the second problem. When the terms grow past the range, each overflowing operation probably reports on its own. The expected sum may still be representable, particularly after multiplying by a tiny e^x. I could compute in logarithms, but that would mean rewriting the series. It is cheaper to estimate the peak term's log2 in double precision first, from the ratios of consecutive terms. If the peak passes SCALED_PEAK, I start the sum at 2^-scale instead of 1 and scale back up at the end. The estimate loop needs a bound. It stops once n has passed both -a and -b, the running log has dropped 400 bits below the peak, and the next ratio is below one. It also stops when a + n - 1 or x is zero.

Several edge cases follow from this. If the scale itself is so large that even the first term would drop below the range, I don't sum at all. If a, b and x are all real and nonnegative, every term is positive, so the peak (plus -x/ln 2 for the transformed case) is a lower bound on log2|M|. Past the top, that is a real overflow: report 3 and return the maximum. Otherwise report 5 with zero. In the transformed case, e^x may itself fall below the range (EXP_BELOW_RANGE). Then I fold scale·ln2 into its exponent rather than underflow and scale back. In scale_up, a result that goes beyond the range gets the maximum with its part signs. It reports overflow only if the sum still has digits; otherwise the total-loss report covers it.

The asymptotic branch needs one adjustment. If its result already sits at QEXP_MAX, it has reported overflow, and the series terms would be larger still. So I return that value rather than falling through to a second report. The transformed path now overwrites pa with b - a, which should be fine because pa is a local copy, though I'll confirm that. The header comment and its accuracy figures also need rewriting.

The region test should capture output for each row. Rows with no report go into the tight bounds, which drop to 2^12 for mid_complex_x, large_params and polynomial. Rows with a report must show exactly the partial-loss message and stay within 2^40. A separate test should pin down the single report for cancellation, the zero returned on total loss, and the single overflow report, checked against mpmath values.